The modifier table struct in the parser names its flag field in camelCase (needsArgument), while fields elsewhere in the codebase probably use snake_case. It should follow the project's naming convention so the parser reads consistently and passes style checks. Parsing behaviour should not change.

ModifierRow pairs a TokenKind with a ModifierKind and a boolean saying whether the modifier needs a parenthesised argument. ParseModifiedGateCall reads that flag when no left parenthesis follows the modifier. In that case it calls Fail with kLeftParenthesisExpected if the flag is set. The only problem is the field's name: needsArgument is camelCase, while the other members, such as modifier.argument, suggest snake_case for data members. I'll rename it to needs_argument. I'll keep the struct and the positional initialisers in kModifiers as they are, because aggregate initialisation does not depend on field names and those entries stay valid unchanged.

This is a rename inside an anonymous namespace, so nothing outside this file can refer to the field. The one read site is row->needs_argument in the else-if branch. The branch logic, the error constants and the Expect calls stay the same. Existing parser tests for modifiers with and without arguments should still pass. No new test is needed beyond confirming the file builds.